The segment mask info parser only looks at the photo's standard XMP packet. The factory drops the extended packet it is given. So when another writer has put a segment mask property in the extended packet, that value is never read. When the parser stores a property, any old copy in the extended packet stays there and goes stale. The two packets should behave as one model for this parser too, as they do for the other parsers.

Right now `createSegmentMaskInfoParser` ignores its extended-XMP argument, and `SegmentMaskInfoParser` only gives the STANDARD slot an XMP operator. `ParserCommon::setOperator` pairs the standard and extended XMP operators once both are set. Pairing gives read-through fallback and stale-copy removal, but a parser with no EXTENDED operator never gets it. I'll add a constructor that takes the extended buffer and sets an EXTENDED XMP operator. The old three-argument constructor stays, delegating with `INVALID_BUFFER`, so existing callers keep working. The factory then passes `extendedXmp` through. I'm not adding any segment mask items to the extended collection, because none of its own properties live there. The operator is only there so the pairing happens. This probably means the parser should report `writesExtendedXmp()` as false, if it doesn't already; that needs a check.

With that, `serialize()` hands back the extended packet only when the operator reports `modified()`. Parsing it is lazy, through `mayHold`, so a packet that has no mask property stays untouched. Tests should cover three cases. A mask property present only in the extended packet is read. A write removes an older copy from the extended packet, and that packet is then serialized. An extended packet without such a property is not re-emitted.